When a page in the embedded web view follows a link to "about:blank", the engine navigates there without asking the host's navigation rule. Today the rule is applied only after the address is shown. A refusal sends the view back to the page it left, and that page loads again from scratch. Anything the user typed into its fields is lost, and so is what its scripts held. The page's own navigations to "about:" addresses should be put to the host before they happen. A refusal should then leave the page exactly as it was.

Right now the view sees such navigations only in `onUrlChanged`. When a main-frame address appears that the host was never asked about and that isn't `m_accepted`, it runs the host's `navigation` handler. On a refusal the view goes back to the previous page. That keeps "about:blank" out, but only after the engine has already replaced the document. The page comes back as a fresh load, so form contents and script state are gone. The old comment says this plainly: the engine shows some addresses without asking, and the rule is put to them afterwards.

The cause is on the engine side. For an "about:" address in the main frame, the engine never calls the page's navigation-request hook, so the host never gets a chance to refuse beforehand. I can't fix that from the C++ side. The page itself can stop it, though. The Navigation API fires a `navigate` event before the document is replaced. If the event is cancelable, `preventDefault()` stops it. That runs inside the page, so the view's injected script is the natural place for it. The script already does the same thing for wheel turns: it reports through `console.debug` with a random per-view marker, and `Page::javaScriptConsoleMessage` picks the line out.

So I add a third marker, generated in the constructor the same way as the wheel marker, with a trailing colon. The script is installed only when the host has a navigation handler. It listens for `navigate`, ignores anything not cancelable or not starting with "about:", and cancels the rest. It then reports the marker, "1" or "0" for `userInitiated`, and the URL. It binds `console.debug` up front so a page that later overrides console doesn't break the report. It bails out if `window.navigation` is missing. On the C++ side the console handler parses the line and calls a new `View::stopped`. That method asks the handler with a `NavigationRequest` flagged as main frame, typed `LinkClicked` for user activation and `Other` otherwise. If the host accepts, it records `m_accepted` and loads the URL itself, so `onUrlChanged` won't ask again. If the host refuses, nothing happens, and the page stays as it was.

I keep the `onUrlChanged` fallback. Some navigations still slip past the script: non-cancelable ones, and ones started from another frame. For those the after-the-fact rule is still the only guard, so I rewrite its comment to say that it covers those cases and that the page loads again. I put the navigation check before the channel marker check in the console handler. Both markers are random, so order hardly matters, but it keeps control lines from reaching the host's channel. Restricting the interception to "about:" matters. Ordinary http navigations already go through the engine's own request hook, and cancelling them here would produce double prompts.

On edge cases: `e.destination.url` for "about:blank" starts with "about:", so `startsWith` is enough. A target="_blank" link to about:blank goes through the window-creation path and not this event. That probably still needs a look, to make sure no new window is made.

The test should load a page that counts its loads in session storage. It should wait two animation frames so the click isn't dropped, then set a script variable and type into the field. After clicking the "about:blank" link, it should check that the host refused, the load count and the value are unchanged, and no extra load was reported. It should also check that the `_blank` variant opens nothing.